The typed-read benchmark only measures the reference load of 100,000 book copies. It tells us nothing about how the data layer behaves as the catalogue grows. A library with ten times that many copies could see the layer drift away from the raw SQLite read without any benchmark noticing. The benchmark should run the same read at the reference size and at ten times it, with the raw C-API read beside the layer at each size. That keeps the existing goal of staying within 1.3x of the raw read checked at both sizes.

Today the file holds a single static Connection, opened once on qj::bench::referenceDatabase(). LayerTypedRead and RawSqliteRead both read through it, so each benchmark runs only at one size. The header comment states the 100,000-copy load and the 1.3x goal. The sibling benchmarks (whole-database operations, the desk, the import wizard) are moving to a size argument of 1 or 10. They use qj::bench::RefLoadSize::times(n) to obtain the reference database at n times the load, and this read should follow the same pattern so that the results line up.

I'll register both benchmarks with Arg(1) and Arg(10) and pass state.range(0) into connection(). A single static connection would no longer work, because the two sizes are separate files. I'll keep a static std::map from times to std::unique_ptr<Connection> and open each entry on first use, the same way the desk's library() and the whole-database reference() now do. Both benchmarks then share one connection per size. The raw read takes handle() from that same connection, so layer and raw always read the same file. Because this benchmark only reads, a plain open on the shared reference file is enough and no private copy is needed. The map entry is default-constructed by operator[] and then checked for null, so a size is opened exactly once for the whole run.

The header comment needs rewording to cover both sizes and restate the goal for each. Probably worth a look is whether RefLoadSize::times(10) builds the larger file on demand. It may be slow the first time, and that cost lands on the first LayerTypedRead/10 setup, outside the timed loop. When checking the results, the thing to confirm is the ratio of layer to raw at each argument, not the absolute time across sizes.